The struct that carries a plot's titles, X, Y and right-axis ranges, time-axis flag and legend entries into the frame drawer has a vague name, "spec". The word gives no hint of what it holds, and the member and locals named after it in the frame class and the counter, angle and histogram drawing functions read the same way. I want the type, the frame's member and those locals renamed to say plainly that they describe a plot's axes and their decoration. Nothing about how plots are laid out or drawn should change.

Today each drawing routine (DrawCounterPlot, DrawAnglePlot, DrawHistogramOverlay) builds a TPlotSpec in a local called spec. It fills in Title, XTitle, YTitle, sometimes RightTitle, the ranges X, Y and Right, TimeAxis, and Legend, then moves it into a TFrame. TFrame keeps it as spec_. The constructor settles the three ranges, and the layout and axis code reads from spec_ everywhere: tick generation, the legend row, title placement, the right-axis check in HasRight, and the value-to-page mapping in X and Y.

The trouble is the name, not the behaviour. "Spec" could mean almost anything about a plot, so a reader of TFrame has to open the struct to learn that it holds only the frame's axes, titles and legend, not the series data or styles. Those are passed separately to SeriesLine, HatchedBars, StepLine and the rest. A name built on "axes" fits what the struct actually holds and matches the TAxis enum and the DrawAxes method beside it.

I considered keeping the name and adding a comment on the struct. That helps whoever reads the definition but not the many call sites like spec.Y.Take or spec_.Legend[i], where the word appears alone. I also considered renaming only the type and leaving the member and locals alone. That would leave TFrame reading spec_ against a type called axes, which is a mismatch. So I rename all three together: the type becomes TPlotAxes, the member becomes axes_, and each local becomes axes. Every field name inside the struct stays as it is, so the mapping code such as X() and Y() keeps its exact arithmetic with only the prefix changed.

There is no behavioural edge case, because the rename changes nothing the compiler sees beyond identifiers. I take care that the constructor still takes the value by copy and moves it into the member, and that each caller still hands the local over with std::move after filling it, so nothing new is copied. In DrawHistogramOverlay the legend lambda captures nothing, so renaming the outer local does not touch it. The continuation lines of the Legend initialiser in DrawCounterPlot were aligned under the brace. The local's new name is the same length as the old one, so that alignment still holds. The same goes for the push_back lambda body in DrawHistogramOverlay.

The rest of the project still needs checking for any other use of TPlotSpec. If the struct lives in an anonymous namespace or is private to this file, this file is probably the whole change. If a header or another drawing file names it, those uses have to follow, or the build breaks. I also search for comments or documentation that say "spec" about this struct and update them so they don't point at a name that no longer exists.

For testing, the code must build cleanly with the old name gone, and the rendered pages must stay identical. If the project renders these plots to an image or PDF in a test, comparing that output before and after pins it down. Otherwise I render each of the three plot kinds once and check that titles, ticks, the right axis and legend swatches sit where they did.